The generic I2C read and write exports on the sensor-module cameras do not reliably refuse an address wider than seven bits. If such an address reaches the bridge, it may be taken as the device its low seven bits name, such as the EEPROM, the image processor or the microcontroller, and that device gets read or overwritten by mistake. Both exports should refuse such an address on UCA and UCB cameras. They should return -1, send nothing to the bridge, leave the caller's read buffer and the device as they were, and log an error naming the address as not a 7-bit address.

I first need to check how ZkGenericI2CRead and ZkGenericI2CWrite handle the address before building a bridge request. My guess is that the address is shifted or packed into an 8-bit wire byte with no range check. That would drop the top bit, so 0xD4 or 0xBD lands on the device at its low seven bits. The earlier tunnel tests already refuse a null buffer with no request, so there is probably a guard point in the exports where an address check fits.

I want to refuse at the exports rather than mask the address. Masking is exactly the silent redirection I am worried about, and refusing lower down, in the tunnel, could let part of a transfer start before the check. The check should sit in front of anything that touches the bridge. Each refused call should log one error line ending in "] UVC: I2C address 0xD4 is not a 7-bit address", with the hex written in uppercase with the 0x prefix as the caller gave it. A read must not write into the caller's buffer on this path.

The test should be a parameterised case over real collisions:
- 0xD4 on UCA, which falls on kEepromAddress
- 0xBD on UCA, which falls on 0x3D
- 0xC8 on UCB, which falls on kMcuAddress

For each case it should pin down:
- both calls return -1
- a read buffer filled with 0xEE stays unchanged
- BridgeRequests for that camera stays empty
- PeekModule of the colliding device reads the same two bytes before and after
- exactly two log lines are captured, both at ZK_LOG_LEVEL_ERROR with that ending

Counting the lines exactly also catches a second, redundant line from lower layers. Making a readable name for each case keeps failures easy to place.